The simulator can only inject one kind of fault at a time, and each one fires on a fixed pattern. That makes it hard to soak-test a master against the messy mix of failures a real line produces. It is also impossible to keep a steady stream of garbage on the line. I want a console command that gives a chosen share of replies one random fault, reproducibly from a seed. I also want a command that sends random bytes continuously at a given rate. Both should be listed in the help.

Today `runCommand` understands the single fault verbs `drop`, `corrupt`, `delay`, `split` and `noise`, each parsed with `parseUnsigned` against its own upper bound. It also understands `exception`, the wrong-address and wrong-function toggles, and `faults off`. The fault model now has `setMix(percent, seed)` and `setStream(bytesPerSecond)`, so the console needs to reach them. The help text also has to describe them: the mix faults are drop, corrupt, split 60 ms, delay 70 ms or 16 noise bytes, and the stream is not logged.

`stream B` takes exactly one number, so it belongs in the existing single-argument block next to `exception`. It is bounded at 1'000'000 bytes per second, with 0 meaning off. `mix` is different because its seed is optional, so it cannot live in that block. I give it its own branch for two or three words. The percentage is capped at 100, and the seed is parsed up to 0xFFFFFFFF. When no seed is given it defaults to 1, which matches the generator's initial seed. If either part fails to parse, the command is refused with a message naming both expectations. A bad value never touches the fault state. I echo `canonical` back on success, as every other command does. Whether `faults off` also clears the mix and the stream still needs a look in the fault code. If it does not, the help line "clear every fault above" becomes wrong.

Tests should pin down the following. `mix 0` turns the mix off, and `mix 101` is refused. `mix 30` behaves exactly like `mix 30 1`, and two runs with the same seed produce the same fault sequence. A non-numeric seed is refused. `stream 1000000` is accepted, `stream 1000001` is refused, and `stream 0` stops the stream.